The Windows DNS resolver source no longer matches what the project's formatter produces. One statement in `LookUpNs`, the early return for an invalid DNS server, runs past the column limit. Two others, the ternary that builds the result in `ReadAnswer` and the `WSASocketW` call in the direct-ask path, are wrapped differently from the formatter's choice. I want the file brought in line with the formatter so a format check or a reformat-on-save leaves it untouched. Behaviour must not change.

All three spots are layout, not logic. The early return for an invalid `server_` sits on one line with its `if` and goes past the column limit. The `NsAnswer result` ternary in `ReadAnswer` is broken before the colon, with the failure branch aligned under the success branch. The `WSASocketW` call breaks inside its argument list and aligns the remaining arguments. When a right-hand side fits on a single continuation line, the formatter prefers to break right after the `=` and keep the whole expression together. It also prefers putting a too-long `if` body on its own indented line.

I will take exactly what the formatter gives rather than hand-wrapping each spot another way. Otherwise the next format pass would churn these lines again. I won't rename anything or add braces. The `if` body becomes a single indented statement without braces, which matches the other braceless guards in `LookUpNs`. The tokens stay identical: the same condition, the same error text "invalid DNS server " joined with `server_`, the same `WSA_FLAG_NO_HANDLE_INHERIT` flag, and the same ternary branches. Nothing about the resolver's behaviour can shift.

Other files probably need the same pass, for example a wrapped `ok =` assignment in the connection server code. It makes sense to reformat them together so the tree is clean in one go. No new test is called for. The existing resolver tests should pass unchanged, and running the formatter over the file afterward should report no differences.